The spoken verdict after each answer and the spoken question for the answer box are built only in the Qt window from its label captions, so the game's tests cannot check what a screen reader hears. The quiz logic should own these sentences, so tests can pin them down.

Today Tavola::FocusNext reads lblMessage, simplifies it, adds a full stop unless it ends in '!', and joins it with the lblScore, lblScore1 and lblScore2 captions into cmdNext's accessible description. SetCaption watches lblNum1 and lblNum2 to rebuild the answer box's accessible name. None of this goes through the controls interface, so the recording fake never sees it. I will have Quiz::JudgeAnswer keep the message it shows and pass the full sentence to FocusNext(verdict). I will add SetQuestionSpoken for the question. The window then just applies the strings. The test fixture's RecordingControls will need fields for both strings.

Rebuilding the sentence from the fake's recorded captions would keep the logic untestable where it lives. Instead, Quiz collapses and trims blanks itself in a small helper, mirroring simplified(). An empty player name yields "Esatto!  sei forte!" with two blanks on screen, but the spoken sentence has one. The judgement tests should check both the wrong-answer sentence ("Sbagliato!! 21. …") and the empty-name praise, and a question test should check "Quanto fa 7 per 3?".